A written scene number that is longer than the line breaks the plain-text output of a standard layout. The right-hand copy of the number would have to start left of the page's edge. Instead, that copy should simply follow the heading after a space, so such a script still prints readable text.

column_of turns an x position into a text column by dividing by standard::column_width, rounding with std::lround, and casting to size_t. The right-hand scene number is probably placed by subtracting its width from the right edge. With a very long number, such as 240 letters, that x goes negative. The rounded negative value then wraps to a huge unsigned column, and the line lands nowhere sensible. I could clamp where the layout positions the number, but then every caller that computes x would need the same guard. Clamping in column_of (x <= 0 gives column 0) keeps the layout honest and makes the text renderer tolerant. Where the renderer places a line that starts at column 0 right after the heading still needs a look. It should come out as the heading followed by a space.

The test builds one sceneHeading "int. a - day" whose scene_number is "1", then 240 'C's, then "2A", with scene_numbers enabled. It checks that the output contains the number, then " INT. A - DAY ", then the number again and a newline. This pins down both the uppercasing and the single-space joining.